Clip checks can only report problems as fatal, minor, or medium errors. Some findings are merely worth telling the user about, not errors. We need a way to report such informational findings without marking the clip as problematic or triggering fixes.

ProblemLists currently holds three severity buckets: fatalError (clip rejected), minorError (fixable without altering video) and mediumError (fixable by transcode). isEmpty, clear and operator== all cover exactly those three. Anything informational would have to be pushed into one of them, which overstates it and makes isEmpty false. I'll add a fourth QStringList, notes, for findings that are worth knowing but not errors.

The key decision is that isEmpty keeps meaning "no errors", so notes are deliberately excluded there, and I'll comment that on the method so nobody "fixes" it later. clear must reset notes too, or stale notes leak between checks. operator== should compare notes so that change detection notices when only notes differ. Callers that display problems probably need a look so notes get shown. Tests should confirm that a struct with only notes is isEmpty, that clear empties notes, and that equality differs on notes alone.